Running clang-format over this cue-table file wrecks its hand-aligned layout. The colour constants, the two one-line helpers for the beat words, and the large aggregate tables with their column-header comments (text, window, origin, size, colour) get reflowed into uneven, hard-to-scan lines. The tables should keep their columnar alignment even when the formatter is applied to the whole project, so that timings stay easy to read and edit.

The file is mostly data. It has a block of `sf::Color` constants, the `vovev` and `ignition` helpers written as one-liners, and two `std::array<TextCue, N>` tables, `title_and_beat_cues` and `end_credit_cues`, laid out as columns under header comments. clang-format does not know about these columns. It packs braced initializer lists its own way and would split the helper bodies, so a project-wide format pass probably mangles them and produces noisy churn every time timings are tweaked.

I could tune the `.clang-format` options globally, for example alignment of array initializers. That would affect every other file and still would not reproduce the padding used here. Instead I'll wrap each hand-laid region in `// clang-format off` / `// clang-format on`: one pair around the anonymous-namespace constants and helpers, and one around each table. I'll leave the explanatory comment about `end_shift` outside its guard so it still gets normal formatting. Each `off` must have a matching `on` so later code in the file is formatted again. The check here is that running clang-format on the file leaves it byte-for-byte unchanged.